The allocation test for AlgorithmType6 and the one for TableAlgorithm each carry their own copy of the same 6000-sample noise-and-retune loop. The copies have already drifted: only TableAlgorithm's cuts the decay mid-run. I want one shared scenario so every reverb type is checked against the same sequence of events.

Today the AlgorithmType6 test feeds 6000 samples of white noise with fixed 2-second controls. It glides the size at 1500, calls setProgram (85, 0.8f) at 3000 and resets at 4500, then expects zero allocations. TableAlgorithm's test runs the same loop, but it loads another record with loadRecord at 3000 and also drops controls.decaySeconds from 2.0 to 0.3 after sample 2500. So Type6 never covers the decay cut. Apart from the decay cut, the only real difference between the two loops is how a new program gets loaded.

I'll move the loop into the shared test support header as a template that takes the reverb and a callable for that load step. It goes next to expectBankChangesDoNotAllocate, which already uses ScopedAllocationCounter. Both tests then call it. Because the helper includes the decay cut, Type6 picks up that coverage too. Each test file drops its direct include of AllocationCounter, which probably still reaches them through the support header. With the failure message no longer carrying the tank flag, TableAlgorithm needs a SCOPED_TRACE to say which variant failed. Other types with the same copied loop probably deserve a look as well.